The solver reports only the radial Love number h2 and the potential Love number k2 at the surface. It says nothing about the tangential (horizontal) displacement, the Love number l2. Users who compare against published tidal responses need l2 alongside h2 and k2. They want it for the periodic states, for the time-integrated runs, and in the written results, with its grid error and Richardson limit like the others. It must also be accurate: second order in the cell size on the solid sphere, and in agreement between the time integration and the periodic state.

Today the period reduction builds the Love numbers from the surface radial displacement, the bottom radial displacement averaged over nodes b and b+1, the order-0 forcing, and the jumps at the interfaces. The tangential displacement never enters, so l2 simply does not exist as an output. The unknowns vector already holds u_minus and u_plus at every node, and a tangential_displacement(j, u−, u+) helper turns those into a tangential displacement. The missing piece is choosing where on the grid to evaluate it and feeding it into love_.

The key choice is the evaluation point. Taking the outermost node alone is the obvious move, but it sits half a cell from the surface. That makes l2 only first order, and it breaks the Richardson estimate, which assumes order 2. Averaging the two outermost nodes, vt(1) and vt(2), gives a value that is second order at the mid-radius between them. That is the same trick the bottom radial displacement already uses with (ur(b)+ur(b+1))/2, so I follow it, and I point at docs/method.md §8 for the justification. The tide for l2 is the order-0 component, forcing.order0[0], the same one h2 and k2 use. Taking it from the order-2 cosine component would scale l2 by the ratio of the two tides, and I want a test to catch that mistake.

Beyond the reduction, love_ gains a tangential argument, and probably LoveNumbers gains an l2 member. GridError and Extrapolated need l2 too, since the tests read e->l2 and the output layer reads x->l2. The results layer then gets a per-rheology row of h2, k2 and l2, as real and imaginary parts with grid errors and limits, written to a new love_numbers.csv. The same row goes to the netCDF summary variables and to the Python columns as a dictionary. These rows fill from both the time sweep and the steady sweep. In the time sweep the row is built with the steady pair's grid error and limits when one exists, and with nullopt grid error and limits otherwise.

For the convergence test I compare against the classical homogeneous sphere, where l2 = (3/10) h2 = (3/4)/(1 + 19μ/(2ρgR)). I run three cases. One is effectively elastic (ωτ = 1e40), one is Maxwell at ωτ = 1, and one is Maxwell far below relaxation (ωτ = 1e-9). In the last case μ_eff goes to zero, and the test should check first that the analytic l2 is within 1e-8 of the fluid 3/4. Then I run 10, 20, 40 and 80 cells. At each size the reported grid error must match the true relative error within 2 %. The observed order between successive grids must be 2 within 0.12. The 80-cell error must fall below 1e-4. This pins down the averaging and that the Richardson machinery really covers l2.

In the time-integration test I extend the existing checks. The run's l2 must match the scheme's periodic state to the same settling tolerance used for h2 and k2: 1e-6 for Andrade and 1e-8 otherwise. The exact-in-time continuous periodic state differs from the scheme's state by the time-step error. So I measure that step error as |s.power/c.power − 1| and allow the run's l2 to differ from c.love.l2 by that step error plus the settling tolerance. The c state comes from periodic.solve with the continuous flavour and twelve copies of the run's eta. If l2 were taken from the wrong forcing component, both of these bounds would fail by a large factor.

The Andrade case settles more slowly, which is why it gets the looser tolerance. The fluid limit is worth exercising because l2 stays finite there while μ_eff vanishes. That would expose any division by rigidity hidden in the tangential formula.